A view that caches a group's messages decides whether to reload by comparing the store's row revision. Today, renaming a member or changing the member listing does not move that revision. The cached view then keeps showing stale sender names. Changes that alter what a load shows should move the revision, and no-op writes should not.

Today `rowRevision` counts only writes to a group's message rows, and `saveP2p` counts only when it stores the row. A load of those rows also depends on the member listing, probably for display names, and on keys. So `saveMembers` and `saveKey` can change what the user sees while the revision stays the same, and whoever noted the revision at read time never reloads. I want `saveMembers` to move the revision only when the listing actually changes, so that resaving an identical listing does not force a reload. I also want `saveKey` to move it. The header comment on `rowRevision` has to say this.

The existing revision test is table-driven: each write is paired with whether it moves the revision. I'll add these rows to it: a first member listing moves the revision, the same listing again does not, and a changed name for the same member moves it. I'll also pin down the relay-page cases. A repeated identical relay page and an empty page do not move the revision. A relay copy of a peer row does move it. These no-op cases guard against spurious reloads as well as missed ones.